Tidy the page-viewer test fixtures so they read more compactly without changing what they test. The loop that writes cached page files while skipping the pages meant to be missing is wordier than it needs to be. The comment on the by-pointer fixture template is also longer than necessary. Both should be shorter and behave exactly as before.

Today the fixture's setup loops over pages 1 to pageCount. It checks each page against missingPages with std::find. A missing page is skipped with continue, and every other page gets ASSERT_TRUE on writePageFile. I can fold this into a single assertion. It passes when the page is in missingPages, found with std::ranges::find. Otherwise it asserts the result of writePageFile. Because || short-circuits, missing pages are still never written, and a failed write still fails the assertion. The behaviour stays the same, though a failure now reports the combined expression rather than just the write call. std::ranges::find needs C++20, so I should probably confirm the project's standard setting and check that <algorithm> is already included.

I'm also shortening the comment on ByPointer to one line. It keeps the point that the suite runs with both mouse and touch through pointerStyles. A related test file combines two EXPECT_EQs into one pair comparison in the same style. No new test is needed, but the existing suites should still pass with the missing-page cases unchanged.